When a turn runs in a project directory, the path is checked first and the CLI is then started in whatever that path names at spawn time. If the directory is swapped for a link in between, the CLI can start somewhere other than where the check was made. The CLI must always start in the exact directory that was checked, and errors should still show a readable path.

Today resolveProjectWorkspace returns a plain path. ExecuteTurn passes that string as SpawnOptions.directory, and the child enters it by path. DirectoryError also stats and faccessat's the same path. Every step resolves the name again, so each one can land on a different directory. Re-checking the path just before Spawn would only shrink that window, not close it. So I resolve the directory once into an O_PATH descriptor, carried in a ProjectDirectory with its path. The check, the write probe and the spawn all use that descriptor. ExecuteTurn passes project->fd.get() as directory_fd and project->path as directory_name, which appears only in error texts.

Edge cases follow from this. A directory removed after it was resolved can still be entered by descriptor, so DirectoryError reports ENOENT when st_nlink is 0. A relative command containing "/" is now found from that directory, which I note at the call site. The descriptor must stay open until Spawn returns, and project outlives the call. Tests should check three things. A directory swapped for a link after resolution still gets the original cwd. A removed directory gives "chdir DIRECTORY: reason". A failed setup call gives "start PROGRAM: CALL: reason".